Opening a project is written out twice: the editor does its own sequence, and the export tool repeats it by hand, separately applying the size fields and their 4096 cap. The two could drift, so a build might treat a document differently from how the editor opens it. Both should open a project the same way, through one shared path. A failed read must still leave ProjectPath and the map untouched.

Today the editor's openProject calls core::readProject and then sets ProjectPath. Its finishOpen helper then loads the sheet when ImagePath is set, calls ChangeMapSizeX and ChangeMapSizeY, sets the grid's column and row counts to the map size plus one, draws the frame tile, repaints and clears Modified. The export tool does its own readProject and then changeMapSizeX and changeMapSizeY. I want one core::openProject that both call. The editor's extra work after a good read, setting ProjectPath and loading the sheet, goes in as a callback. That keeps ProjectPath unassigned when the read throws. It probably also keeps the sheet loading before the size changes, as it does now, which setting it after the call would not. Sheet and frame failures stay guarded, so the map is still applied.

The grid counts and Modified = false no longer sit here. I need to check that core::openProject or the editor's size fields cover them, since losing them would be a regression. The export tool switches to WindowlessSizeFields and checks its failures(). Tests should pin down four things. A failed read keeps the old ProjectPath and map. A bad sheet still applies the map. The export tool throws on any reported failure. Both paths apply the 4096 cap the same way.